Feeding the synthesizer a long chain of letters each followed by dots ("A.B.C.…", "A..B..", "é.é.") or many word-leading dots before letters (".A .B …") crashes the whole process inside espeak-ng. Such text should be spoken, with the letters spelled, and the process should keep running.

Today speakableText only turns unspeakable characters into spaces and hands everything else to espeak-ng 1.51. That library overflows a stack buffer when it spells about 45 or more dotted letters in one clause. A space, a comma or a semicolon does not end the clause; a line break does. A dot that starts a word before a letter is a second trigger: a dozen before accented letters or about a hundred before plain ones. I can't fix espeak-ng, so I'll rewrite the text before it gets there. Within a run without blanks, every eighth dot that doesn't follow a digit becomes '\n', which keeps decimals intact. A word-leading dot before a letter becomes a space, so ".NET" reads as "NET".

Both rewrites replace one byte with one byte, so the SourceMap built earlier stays valid. That's why I apply them after map->finish. I'm swapping characters instead of deleting or inserting any. The header comment needs updating too. The test should synthesize roughly 2000-byte inputs covering each pattern: plain, lowercase, CJK prefixed, double dots, UTF-8 é, leading dots with newlines or spaces. Each run should complete, and the audio should exceed five seconds, which proves the text was spelled rather than dropped.